A component's and a member's IsVexlane mark is a bare integer: 0 for the user's own, 1 for generated, 2 for an interface. Tests and callers compare against magic numbers, so a mistyped value or a wrong comparison goes unnoticed. The mark should carry named meanings that the compiler checks.

Today IsVexlane takes and returns an int32_t. Code asks questions like "> 0", "!= 0" or "!= 1 && != 2" to mean "made by Vexlane", and tests pass 0, 1 or 2 straight in. Now that the setter and getter take Origin, the design tests that write to the project have to say Origin::Not_Vexlane and Origin::Generated instead of 0 and 1. Otherwise they probably no longer compile, or they quietly lean on a conversion that defeats the point.

I'm switching to the named Origin values rather than adding named int constants. A scoped type makes the compiler reject stray integers, and a helper like IsVexlaneMade can hold the "generated or interface" test in one place. The standard-member table still stores raw numbers, so those need explicit casts at the point the member is built. Other tests and the form code need the same edits. The tests should pin down that an unmarked component is not written and that a failed new module leaves the flags as they were, as before.